Placing runs against a long reference is slow. The reference index is built for a single word length, at most the shortest placed run and limited by the bucket table size. While the search is still looking for long segments, every sampled word then matches by chance at many reference positions, and each of those hits is grown and then thrown away. When every character is sampled, one segment is also found again from each of its characters. I want the search to do much less of this wasted work. It must still return exactly the same best forward and backward segments, ties included.

Today `ReferenceIndex` chooses one word length `Q`. It grows `Q` while `Q < K` and the bucket count `Sigma^Q` stays within `kMaxBuckets`. It builds one table of `BucketStart`, `Positions` and `SpecialStarts` for that length. `PassSearcher::search` starts with X as the smaller side of the rectangle and samples word starts every `g = X - Q + 1` characters. It halves X each round, stops at `K`, and returns once the best forward length reaches X. This is exact because any segment of at least X characters contains a sampled word.

The cost is in the hits. A word of length `Q` occurs by chance about `|reference| / Sigma^Q` times. When `Q` is small next to the reference, each sampled word brings many buckets' worth of candidates, and `extend` grows every one of them. A large X lets me use a long word, because g only needs to stay at least 1. A long word is rare in the reference, so chance hits nearly vanish. In the last round `g` is often 1. Then a segment of length L is reached from each of its roughly L starts, and each start is extended over the whole segment again.

I will keep several word lengths and not just raise `Q`. A single longer word breaks exactness once X drops below it, so the short length still has to exist for the final rounds. I will add a `WordIndex` per length, from `MinWord = min(K, longestAllowed)` up to `MaxWord`. `MaxWord` is the first length whose code space reaches twice the reference length, so a word hits about once in two tries. It is capped by the bucket limit and never falls below `MinWord`. In `search`, each round uses `w = clamp(X, MinWord, MaxWord)` and `g = X - w + 1`. X halves only while it is above `2 * MaxWord`; after that it drops by one per round. That way the rounds near the end use words as long as X, and the exit test `best.forward.length >= X || X == K` stays the same. When `g == 1`, I skip a hit whose diagonal predecessor inside the rectangle also matches. That predecessor is itself a matching word start of the same length, it is sampled in the same round, and its extension reaches the same maximal segment. Skipping it therefore loses nothing, including ties.

The sequence's word codes must exist for every level. Recomputing each code from scratch would cost `n * w` per level, so I will compute them with a rolling code. I remove the outgoing character times `Sigma^(w-1)` and treat negative codes as 0. I also track the last non-plain and last absent positions, so the result becomes `kNotPlain` or `kAbsent` when either falls inside the word. `wordCode`, `wordMatches`, `searchWordAt` and `extend` all take `w` as a parameter. The local `w` in `extend` that holds the backward best has to be renamed so it does not shadow the new parameter.

There are edge cases to check. An empty reference is covered by the `max(size, 1)` in the rare-length loop. `Sigma` is forced to at least 2 before any length is derived. K can exceed the table limit, in which case `MinWord` is below K. Words never start past `r.P2 - w + 1` or `r.e - w + 1`. Memory grows by one bucket table per level, each at most `kMaxBuckets + 1` offsets plus positions. That looks acceptable, but it is worth keeping an eye on.

Tests should compare the forward and backward segments with an exhaustive or literal search on random inputs. They should cover ties, small and large alphabets, ambiguity characters that take the special-start path, and characters absent from the reference. They should also include rectangles whose X moves through the halving range and the one-step range, and cases where K is below, equal to and above the longest indexed word.